The plotter's budget of interval enclosures per plot is sized for a slower cost than it really has. Its comment doesn't describe what the budget has to cover. It should be set to a value that keeps the worst-case plot fast. It should still leave enough for a removable point's quotient to be resolved on a modest interval, so that smooth curves aren't drawn with bands.

Today kMaxEncierros is 24000. Its comment justifies that by about 20 ms on the slowest case, which is a band in every column. That figure doesn't say what the budget must be enough for. The cost that matters is the worst case: one enclosure per column that all end up as bands. The budget can be lower, but it must not go so low that an ordinary case runs out. The case to anchor it to is a removable point's quotient on [0, 2], which needs about 17000 enclosures. So I'm choosing 20000. That keeps a margin above 17000 and cuts the worst-case time to about 8 ms of processor time. I'm stating that as processor time, not wall time.

I'm keeping the warning that an enclosure which overestimates badly, such as the quotient seen at high zoom, can still use up the budget and leave bands. The budget limits cost. It doesn't fix overestimation.

A test should plot that quotient on [0, 2] and check that no bands appear. The test suite and the fuzz targets still need a look for anything that assumes the old value of 24000.